Each POP account can only be reached one way today: the provider templates and the shipped provider lists assume port 995, and neither an account nor a template records how the connection is secured. Providers that offer POP3 on port 110 with STARTTLS cannot be listed properly, and users cannot see or choose the security of an account. I want every account and every provider template to carry its connection security (TLS, STARTTLS or none), shown and selectable in the accounts dialog. Older stored accounts must keep working, and each shipped template should name its security.

Right now a provider template holds a name, host, user and port. The test for the shipped template files insists that every provider uses port 995, because port 995 stands for TLS. STARTTLS on 110 has no place in that rule. The account record (AccountSlot) has no security field either, so the dialog can neither show nor store it.

I'll give ProviderTemplate a Sicherheit field that is read from the template's "Sicherheit" key. Values are matched in any letter case and normalised, so "starttls" becomes "STARTTLS". A value that isn't known becomes an empty string, not a guess. That keeps "SSL" or typos from silently turning into something else. An empty value means the template names no security, and the dialog can then fall back to the port: 995 gives TLS, anything else STARTTLS. I prefer an explicit key over deriving security from the port alone. Port 110 with plain text and port 110 with STARTTLS look identical by port, and a user may deliberately want "none".

The lookup test gets "Sicherheit=starttls" on the first Twin entry and "SSL" on the lower-case "Other" entry. It checks that Twin reads as "STARTTLS" and Other as empty. This also pins down that the first of two equal names wins, including its security. The shipped-files test gets a looser rule: a provider passes on port 995 with TLS, or on port 110 with STARTTLS. The failure message should print the port and the value so a bad entry is easy to find. The header comment is reworded to say each provider names its TLS.

Other places need work too. AccountSlot gains a trailing field, so every aggregate initialiser in the tests has to pass one more value. Temp_Sichern takes the security as a new argument. Reading a stored account that has no Sicherheit key must give an empty value. When accounts are compacted after a delete, that empty value has to move with its account and must not take over a neighbour's value. The dialog grows taller to make room for a security combo box. It also shows a warning line when "none" is chosen. Every shipped Provider ini needs its Sicherheit entries filled in.